Every "Unknown Element" and "Unknown Attribute" message from the XML part readers says "Row 0", wherever the offending name actually sits. In a part that spans several lines, the message gives no help in finding the problem. The messages should carry the real line number, counted from 1 as editors count it. A one-line fragment should then report Row 1, and a name on the second line of a part should report Row 2. This should hold whether the report goes to an error handler or is raised as an exception when no handler is set.

Every expectation for the "Unknown Element" and "Unknown Attribute" reports reads "Row 0". That holds for the drawing shape, line and scheme samples, the docProps app part, the OPC relationships part and the external-link part. So the row that goes into the message is probably never advanced as the reader moves through the input, or it starts at zero and stays there. I still need to find where the reader consumes characters and where the message is formatted. I want a 1-based line number that is current when the report is made. One option is to work it out from the byte offset at report time by counting newlines. Another is to keep a running counter as the reader moves forward. The counter costs less when a document has many reports, but either way the report must use the position of the offending name, not the end of the element.

The OPC case pins this down. A single document should report the unknown attribute "Extra" on Row 1 and the unknown element x:foo on Row 2. Both report routes should carry the same row: the strict reader raises "Row 2: Unknown Element \"x:foo\"", and the lenient handler collects both messages. The docProps app and OPC parts probably start with a prolog line, so names in the body land on Row 2. The drawing samples and xlinks fragments are single-line, so they become Row 1. An unknown element inside a known one, such as a:bar within a:solidFill, stays on the same line and also reports Row 1. I should check that a CR LF pair counts as one line.

Messages that carry no row, such as "Can not find enum \"stlcbutt\"", must stay as they are. The tests should fix the exact text in both modes. They should also show that the row differs between names on different lines of one document, which the OPC test covers.